A read-only text box in a dialog grows to fit whatever text it holds. A very long value, such as a 300-character remark, makes the dialog wider than the screen. Such a box should stop growing at a sensible width and scroll its text, so every dialog stays on screen.

Today `layoutItem` widens a `ControlKind::Display` box to at least the width `GetSizeFromTextSize` gives for its whole current value. That keeps short texts from being cut off. It has no upper bound, though, so a long value pushes the box past any screen width, and the dialog grows with it. I'll keep the rule but cap the text-driven width at half of `wxGetClientDisplayRect().width`. The box's own best width still wins if it is larger. Beyond the cap, the text control scrolls. I prefer a screen-relative cap to a fixed pixel or character limit because it adapts to the display. Half leaves room for labels and other columns.

The layout test should enforce both sides. One check: a non-editable text control must be at least as wide as the smaller of its text width and half the screen. The other check: a top-level window must lie within the client display rect. The test needs a long field name and a long stored value to exercise this. The rename dialog probably also needs the name placed in its box before layout, or the box is sized for an empty value.